A window that was just answered and hidden can still be reported as the active window for a short time, because the platform reports activation late. If a system alert or a three-way question (Save / Discard / Cancel) is asked in that moment, it is made over that hidden window. When the window is then deleted, as it was about to be, the question goes with it. It comes back as if closed, and the user's click never reaches it. Questions asked in that moment should belong to a window that is really showing, or to none, so that the user's answer counts.

Today runSystemAlertPanel, beginSystemAlertPanel and ThreeWayQuestion's makeBox all give their QMessageBox the parent QApplication::activeWindow(), with no further check. The platform can name a window active after it has been answered with done() and hidden, because activation is reported late. A window like that is usually on its way out through deleteLater. A box parented to it dies with it, and the wait ends as though the question had been closed unanswered. WindowManners::ownerOf already avoids this by requiring the active window to be visible, but the question makers do not apply the same rule.

The fix is a small helper in WindowManners, activeWindowShown(). It returns the active window only while it is visible and null otherwise. All three question makers use it for the parent, and ownerOf shares it instead of keeping its own isVisible check. A null parent gives a free-standing box, which seems right when nothing real is showing. I considered falling back to mainWindow() as ownerOf does. But the questions currently have no fallback, and a main window that does not exist, or is itself hidden, would add its own problems. The narrowest change is to skip the hidden window and nothing more.

ThreeWayQuestion::ask also has a lifetime problem of its own. It holds the box in a unique_ptr. If the parent window is deleted while the question waits, Qt deletes the box as a child, and the unique_ptr then deletes it a second time. The AnAlertOverAWindowDeletedWhileItWaitsGoesWithIt table gets a three-way case, so this path must hold up. I'll switch to a QPointer and a qScopeGuard that deletes only if the box still exists. After runDialog returns, clickedButton is read only if the box survived; otherwise the answer is taken from a null button. That test case expects kThirdAnswer.

For the tests, the new case builds a QDialog, shows and activates it, then calls done(Accepted). It waits until QApplication::activeWindow() still returns that dialog, then schedules deleteLater. It runs each of three forms: the waiting system alert, the non-waiting beginSystemAlertPanel (polled until answered), and ThreeWayQuestion::ask. When the question appears, the test checks its parentWidget is not the hidden dialog and clicks "Discard". The answer must be ModalQuestions::kAlternateAnswer, which shows the click got through. After the deferred deletes are flushed, the dialog must be gone, and openQuestionCount must be zero at the end. The existing deletion test also gains the three-way case.

One edge case is a platform that never names the hidden window active. The waitUntil assert would then fail instead of passing quietly, and that is the honest outcome, since the test's premise would not hold there.